Every configurator page test fixture repeats the same scaffolding: the config image, headless controls, configurator, page lookup, and small helpers for reading image bytes and fetching checkboxes, radio buttons and edits by name. This copy-paste invites drift and makes new page tests tedious to write. Page fixtures should get this common setup in one shared place and keep only what is specific to each page.

Today RemoteAccessPage derives from testing::Test and declares its own TConfigAccessor Config, THeadlessControls Controls, a TConfigurator built from both, and Page from Configurator.GetForm<TFormRemoteAccess>(). It also defines Bytes, Check and Radio as thin wrappers around ImageBytes and Controls.Get. The General, GPS, ECM, Keys, Inputs, Outputs, SMS and Notifications fixtures repeat nearly the same block, each with its own form type. That varying form type is the only real difference, so a class template over the form, TPageFixture<TForm> in Support/PageFixture.h, is the natural shape. I prefer it to a non-template base with a virtual page getter because tests use Page directly as a typed reference.

The base must declare members in this order: Config, then Controls, then Configurator, then Page. Fixtures such as OutputsPage and SmsPage initialise grids from Controls in their own members, and base-class members are constructed first, so those initialisers are still fine. The helpers differ slightly between fixtures: GPS and ECM take const char*, as does Keys' Check, while the others take std::string. The base probably needs std::string parameters so that both kinds of call still compile. Page-specific helpers like PasswordField stay in the fixture. The existing tests should pass unchanged, and they are the check that the shared fixture is equivalent.